The update code keeps its own private routine for taking the SHA-256 of a whole file. That routine is used to remember the installed program and to check it again later. Other parts of the project need the same whole-file digest, such as backup verification. The digest should be computed in one place, and it should count a read that fails partway through as no digest.

Right now this file defines SumaFichero next to gProgramaInstalado and gSumaInstalado. It opens the file, feeds it to a QCryptographicHash with addData, and returns the raw result, or an empty array if the open or addData fails. RecordarProgramaInstalado stores that digest. ProgramaVerificado compares it again, and it only accepts a non-empty stored sum for the same path. I am moving this routine into the whole-file helpers in fichero_entero.h, which this file already includes, under the name SumaSha256. It also has to treat a file error left after addData as a failure, so that a short read never produces a digest that looks valid. Because the routine moves, QCryptographicHash is no longer included here. The two callers switch names and otherwise keep their logic.

The return value stays raw bytes, not hex, so the stored and recomputed sums still compare alike. The backup code's stretch hashing needs hex and a range, so it keeps its own routine rather than sharing this one. A test should check that a readable file gives the same digest as before. It should also check that a file that is missing or unreadable gives an empty result, which makes ProgramaVerificado return false.